Today the report flow's sender is typed as any QObject, so QML or C++ can hand it something that is not a report sender and the mistake passes silently: reports just show as not set up. The flow should accept only a real report sender, under a name that says what it is. Tests and screens that set the sender need to follow suit.

ReportFlowController currently exposes a `sender` property typed as QObject and stores it in a QPointer<QObject>. Every use has to qobject_cast it back to ReportSender. canSend treats a failed cast the same as a missing sender. submitReport casts again without checking, and probably relies on canSend having been checked first. The generic type is also why a test case feeds in the detail controller as "something that is no sender".

I will type the property, getter, setter, member and notify signal as ReportSender and rename them reportSender, setReportSender and reportSenderChanged. That lets the compiler and the QML engine reject the wrong kind of object, and the casts go away. The name `sender` also sits uncomfortably next to QObject::sender(). A null sender still means reports are not set up, and canSend still notifies on the renamed signal.

Callers have to follow the rename. That includes this form-sheet test, which swaps between the configured and unconfigured senders, and the flow controller test, where the "something that is no sender" case drops out. The screen test now sets reportSender on the flow itself. Any QML that binds `sender` still needs a look.